tavelo-sim ignores failed writes to its standard output and standard error. If the console is a closed pipe or a full device, lines vanish silently and the run can still exit 0. A failed console write should be noticed. A closed pipe should end the run the way a signal does. Other failures should be reported at the end and give a non-zero exit status.

The exit note in this file runs when the model ends the process. It writes its message about the result file with a plain fprintf to stderr and then an fflush, and it never looks at either return value. The integrator's message printer, the FMI logger, the progress line and main also write with plain stdio calls and never look at the return values. A write that fails is lost, and nothing remembers it. I'm moving all of them onto one console layer. It records the first errno of each stream, treats EPIPE as an interrupt, and reports lost output on the other stream from finish_console.

For this file the change is small. print_err already flushes stderr, so I drop the explicit fflush and swap cstdio for the console header. The note is only printed while the note is armed, and it disarms first, so it stays a single message. Because this path runs as the process ends, it probably never reaches finish_console, and the loss report may not be printed here; that still needs a look. A test should run with stderr on /dev/full, check that the run goes on, and check that the exit status is non-zero.